If the network drops while the last bytes of a download are still arriving, and those bytes land anyway, the package is finished and verified. The network watcher keeps counting its retries regardless and can then report a failure. That puts the network prompt over the completed download and ends the updater. A download that completes during an outage should never be reported as a failure.

In WatchNetwork, while the network is alive, the loop waits on the link's condition variable and returns when the job is gone or when totalBytes equals downloadedBytes. That completeness check only runs on the alive branch. Once IsNetworkAlive turns false, the loop goes into the retry loop, calling onRetry up to kMaxRetries times. When the count reaches the limit it reports onFailure, guarded only by failureReported_. Nothing in that path checks whether the file has already arrived in full. Bytes that were in flight, or already in the system's buffers, can finish the job mid-outage, and the watcher still fails it.

I'll pull the check into one small lambda that takes the link mutex and returns true when the job is gone or total > 0 and equals downloaded. The alive branch uses it after releasing its wait lock, so the lock is never held twice at once. The retry loop checks it before each retry. The failure branch checks it once more before reporting, because completion can happen during the last retry's wait.

The test cuts the link mid-transfer with a delayed body and short retry sleeps. It should pin down that the job finishes, that retries were shown, and that no Failure event follows.